A track file whose position variable has a scalar data type, such as Float4, Float8 or Unsigned4, is rejected today with an error saying the data type "does not fit the position variable". Such files should translate: each point line should carry that single position value followed by the other variables, including when the position's stride is wider than its element.

Right now checkKind treats the position as wanting a vector type, alongside variables of type 2. A scalar position type fails with "does not fit the position variable". The check exists because a type that does not match the variable's kind would put a different number of values on the point line than the names the variable has in the header. The position has no name in the header, so that argument does not apply to it. A scalar position simply writes one value. I could widen the rule so the position accepts both kinds, but that would still be a check with nothing to protect. I will return early for the position and keep the type 0 and type 2 messages as they are.

The test should build one chunk with a parcel index, a type 3 position and a Float4 diameter. It should cover Float4, Float8 and Unsigned4 positions, and give the Float8 a 16-byte stride so the stride is wider than the element. It should pin down three things. The header lists only Diameter. The point line holds exactly the one position value and then 0.25. The largest Unsigned4 prints as 4294967295. The point writer probably already reads only the element's width within a wider stride, but I still need to confirm that.